Error and verbose messages from the command-line handling should always name the method whose work failed. Today the shared helpers that report a bad option value or a bad scenario choice write a fixed method name into the log themselves. That name is only right as long as each helper keeps exactly one caller. Anyone reusing these helpers from another method would get log lines blaming the wrong place, which makes support logs misleading. The wanted outcome is that each log prefix comes from the method doing the work. The text users see in message boxes should stay exactly as it is.

Right now `ShowValueError` logs "CommandLine::Parse: <message>" and `ShowScenarioError` logs "CommandLine::SelectGroups: <message>". Each then shows the same message in a box titled with the product name. `ReadCount` reads a long from the parser, runs a rule on it and checks the 32-bit bounds. When the value fails, it calls `ShowValueError`, so it also reports under the Parse name, even though it is a free helper. Separately, `SelectGroups` writes the string "CommandLine::SelectGroups" by hand into its two `wxLogVerbose` calls. Today every caller happens to match the name hard-wired into its helper, so the output is correct. The correctness depends on a coincidence, though, and other places in the project have already drifted into logging under the wrong method name.

The cause is that the helpers decide whose name goes in the log, when only the caller knows that. My fix is to have each helper take a `const char* method` as its first argument and log with "%s: %s". `ReadCount` gets the same leading parameter and just passes it on to `ShowValueError`. This is the same shape I'm giving `DecryptOne`, which now takes the method name from `DecryptFiles` instead of writing "DecryptFiles" itself, so the convention stays consistent.

Inside `Parse` and `SelectGroups` I'll declare a local constexpr char array holding the qualified name, once per method. Every error call and both verbose lines in `SelectGroups` then use it, so the literal is spelled once. I considered `__func__`, but it yields only "Parse", not "CommandLine::Parse". Inside a helper it would also give the helper's own name, which is exactly the misattribution I'm trying to avoid. A file-level constant would also work, but it puts the name far from the method it describes. A local one keeps them together.

After this, `ShowValueError` and `ShowScenarioError` have identical bodies. Merging them is tempting. I'll keep both for now because the call sites read more clearly with the distinct names, and folding them together is a separate cleanup. The message-box text is untouched: only the log format changes, and since the callers pass the same names that were hard-wired before, the log output stays byte-for-byte the same. The out-of-range fallback in `ReadCount` still builds its message from the number and the option name, and the INT32 bound checks are unchanged.

Every call site must be updated in the same change, since the helper signatures change and any missed caller will fail to compile. That covers the ip-address check, the project-name check, the three `ReadCount` calls for iterations, retries and retrywait, and both scenario error paths. It's worth a quick search to confirm nothing outside these two methods calls these helpers. They sit in an anonymous-looking area of the file and are probably local. A constexpr char array decays cleanly to `const char*`, so the calls need no cast.

A test should capture log output through a custom wxLog target and suppress or stub the message box. It should then check that each failure path logs the right prefix: a blank ip address, an invalid project name, an out-of-range iterations value, and an unknown scenario name should log under "CommandLine::Parse" or "CommandLine::SelectGroups" as appropriate. It should also check that the message-box text is unchanged. A verbose-level run of `SelectGroups` with a required group should confirm the "selecting required group" line still carries the SelectGroups prefix.